The credential helper's trust manifest has to let the test-only parent program launch it in the build tree. Nothing currently checks that this allowance stays out of an installed copy. A helper installed from the build tree could then accept the test parent as a legitimate caller. I want the installed credential-helper component to ship without the test parent. Its manifest should name only real parents, so the test parent is refused even when placed beside the installed helper.

The existing tests cover peer verification in the build tree, for example the rule that a parent's status must show the same user and no tracer. There the test parent, sorvalind-credential-test-parent, is probably trusted by the helper's manifest on purpose. Nothing exercises the installed layout. I want the install rules for the credential-helper component to leave the test parent out and to write a manifest whose parents list holds only production parents. The manifest's helper digest must describe the file as it ends up on disk. Install steps such as RPATH rewriting can change the binary, so the digest probably has to be computed at install time rather than copied from the build tree.

The test does a real `cmake --install` of that component into a temporary prefix. Checking the build-tree manifest would not prove anything about the installed result. For this the test target needs SORVALIND_BUILD_DIR defined as a compile definition, so the CMake side changes too. The test should pin down several things. No test parent lands in the prefix's bin. loadTrustManifest succeeds there, and its helper digest equals executableDigest of the installed helper. No parent entry equals the test parent's digest. Finally, once the test parent is copied next to the installed helper, it still launches the helper but gets back "0\n{\"status\":-25293}". That shows the helper is genuine and the refusal comes from the parent check, not from a broken install.